The settings document reader currently repairs what it reads by calling the store's sanitiser by default. Every caller that wants the raw document, such as the codec tests, has to pass a do-nothing repair explicitly. This makes the settings layer depend on the store and tangles parsing with repair. Reading a settings text or a parsed value should give the document exactly as the text says. Repairing should belong to the store, which should still give repaired settings when reading the settings file and at startup, so loaded settings stay correct.

Today parse_settings and settings_from_value each take a SettingsRepair function pointer, and it defaults to store::sanitize. After reading, they call it on the result. The settings header includes store/sanitize.h to supply that default, so the document codec reaches up into the store. Tests opt out by passing keep_as_read, an empty inline function. The header also carries a handful of thin map and list codec wrappers, and window_tools/zone_layouts.h, which probably now belong elsewhere or are unused. The dependency runs the wrong way, and "repaired unless you ask otherwise" is an easy default to forget.

I could keep the parameter and only flip the default to keep_as_read. That still leaves a hook in the codec and the function-pointer type. The cleaner split is for both readers to return the document as read and for the store to own composition. The store gets read_settings(text) and settings_from_value_repaired(value), each of which reads and runs sanitize only on success, so errors pass through untouched. The "Invalid settings file: " prefix stays in parse_settings. The settings header drops the store include and pulls in settings/zone_defaults.h for what it still needs. The store's sanitize.cpp then no longer needs to include settings/settings.h itself.

Every caller that relied on the default repair has to move to the store functions. That includes read_settings_file, load_settings_at_startup and any page payload handling. They should lose their repair arguments as well, because the file-level tests pass keep_as_read today. I need to grep for every parse_settings and settings_from_value call site, since a missed one would silently stop repairing.

In the codec tests, keep_as_read goes away from every call. The repair test becomes one checking that both readers leave a document as read: theme "blue", version 1, empty zoneLayouts. Those are exactly the values a repair would change. On the store side, a test should write a file with a bad theme, old version, an out-of-range confirmSecs and empty zone layouts. It should then check that both read_settings_file and the startup load give the repaired values: theme "system", version 2, confirmSecs changed, default zone layouts. It should also check that the two agree with each other.